Two comments in the model header use words that oversell or blur what the code holds. The reset comment calls the stored soil types a "catalogue" when they are only codes, and "Part areas" is vague. The comments and the matching test name should describe the data plainly, so readers are not misled.

In Section_Slice_Model, the per-slice area arrays (Concrete_Slice_Area, Rebar_Slice_Area, Casing_Slice_Area) sit under a heading that says "Part areas per slice". "Part" is an unclear word there. The arrays hold the area of each component of the section in each slice, so I will reword the heading to "areas of the components per slice". The per-array comments are already precise, and I leave them as they are. The comment on the start-of-run reset says it "stores the soil-type catalogue". "Catalogue" suggests a richer table than what the reset keeps, which is the soil-type codes, so I will say "codes" instead.

None of this changes behaviour, so no new test is needed. The existing test ResetStoresTheSoilTypeCatalogue should be renamed to ResetStoresTheSoilTypeCodes so that its name matches the comment. Its body already checks the stored rows and stays the same. Other places that still call it a "catalogue" probably need a look too.